The output counter stored in the engine's settings under "reluindex" drops counts when several processes make outputs at the same time. Each process reads the value, adds one and writes it back, so counts from processes that overlap overwrite each other. The total then comes out lower than the number of outputs actually produced. Every composed output should count exactly once, no matter how many processes compose outputs at once.

Today PhotoEngine::CountOutput reads "reluindex" with getFromRegInt, adds one and stores the new string with setToReg. These are two separate settings accesses with nothing holding them together. If two processes both read the same value before either writes, both store the same result and one output is lost. Within one process this never shows up, which is probably why it went unnoticed. The fix I want is a single locked read-modify-write on the settings store, so CountOutput calls one increment helper that does the whole operation under a lock. I prefer that to an in-process mutex around the existing two calls, because a mutex inside one process does nothing for other processes sharing the same settings. The helper belongs next to getFromRegInt and setToReg in the settings code. Its locking has to work across processes, probably with a file lock on the backing store, and it has to start from 0 when the key is missing, the same default CountOutput uses now.

The test should pin down exactly that. I read the counter, fork 6 children, and each child builds its own PhotoEngine and calls ComposeOutput 20 times with a null out pointer. I still need to check that ComposeOutput reaches CountOutput on that path. The children leave with _exit so gtest teardown does not run in them. The parent waits on each child, checks that each exited cleanly, and expects the counter to be exactly 6 × 20 higher than before. The test reads the counter relative to its starting value, so it does not depend on what is already stored there.